The board probe and the board simulator both stop on SIGINT and SIGTERM. Each blocks the two signals and reads them from a signal descriptor, but each has its own copy of that setup. The probe's copy is a small class that throws, keeps the first signal and closes the descriptor. The simulator's copy is inline code in main that reads a single notification and closes the descriptor by hand. I want one shared piece of code in the link library that both tools use. Then the two tools block, read, remember and close signals the same way, and a fix to one also reaches the other.

The probe wraps the signal handling in a class named StopSignals. Its constructor adds SIGINT and SIGTERM to a set and blocks them with sigprocmask. It then opens a nonblocking, close-on-exec signalfd and throws std::system_error if that fails. Its take() reads siginfo records until a read comes back short and keeps the first signal number. signal() returns that number, or 0 if nothing has arrived, and exitStatus() gives 128 plus the signal. The simulator's main does the same blocking by hand and opens the signalfd without SFD_NONBLOCK. It passes the raw int to Simulator::run, which reads one record when poll reports the descriptor. main calls close on it at the end.

The two copies have already drifted apart. They differ in the nonblocking flag, in how they report failure, and in how many records they read. The simulator also depends on its own explicit close. I want a single RAII type in vardek::link that blocks the signals, opens the descriptor and closes it when destroyed. It should expose descriptor(), take() and signal() as the probe's class does now.

The probe's constructor throws, but I don't want the shared type to throw. The simulator never uses exceptions for this failure. It calls complain with "cannot watch for signals: " and a reason, then returns 1. So the shared type should leave descriptor() negative on failure and keep the cause, returned by error() as an error code. Each caller then decides what to do. The simulator prints error().message(). The probe's run() checks descriptor() < 0 and throws std::system_error with that code and the same "cannot watch for signals" text, so its existing top-level handling still sees an exception.

The 128-plus-signal rule belongs to the probe's shell convention, not to the library. I'll make it a free exitStatus function in the probe that takes the stop object. The calls in exchange, watch and check all switch to it, and StopSignals becomes an alias so Probe's signatures stay as they are. The simulator's run takes the object by reference, polls on its descriptor(), calls take() and builds its message from signal(). A signal() of 0 means take() found nothing, and that maps to the old "a signal" wording. Otherwise the message says SIGINT or SIGTERM. The explicit close goes away because the destructor handles it. Both files stop including sys/signalfd.h and unistd.h.

Some edge cases need care. The descriptor needs to be nonblocking, because take() loops until a read fails. For the simulator this quietly changes the descriptor from blocking to nonblocking, which seems harmless since it only reads after poll reports input. When two signals arrive before take() runs, the first one still wins, as the probe expects now. The blocking has to happen before the probe's socket work and before the simulator's loop, and the construction points stay where they are. Copying must stay deleted so the descriptor can't be closed twice.

A test should check that signal() is 0 before anything arrives. It should raise SIGTERM then SIGINT at the process, call take(), and expect SIGINT. It should also check that descriptor() is valid and readable by poll after a signal. If failure can be forced, it should check that descriptor() is negative and error() is set. Finally, the probe should exit with 130 and 143 for the two signals.